The conformance tables for the DCT input formatters only describe RGB sources going into 8-block 4:2:2 macroblocks and 16-bit planes. The RGB formatters (UCHAR, USHORT 10.6, USHORT 2.14, SHORT) are also asked for other output shapes: four-block macroblocks in block layouts 2 and 8, six-block macroblocks in sampling modes 8 (4:2:0) and 32 (4:1:1), and 8-bit planes in sampling modes 1, 256 and 512. None of these has a reference to check against, so a SIMD or scalar fault there goes unnoticed. The conformance data should list these shapes for each RGB product, so that every shape can be checked.

The conformance header has per-product rows. InputRows() gives each input product's request, and PlaneRowOf finds a product's plane row. Neither one says which further shapes a product supports, and there is no model for them. The placement rules are now written as a separate RGB-shapes model. MacroblockRow places four-block and six-block samples, and a Planes8Call handles 8-bit planes. Those rules work on one line's 4:2:2 model, so what the table needs per product is the list of shapes plus a function that gives that line.

I'll add a separate row type instead of widening InputRow, so the existing rows and the tests that read them stay as they are. Each row holds the product, the four-block layouts {2, 8}, the six-block modes {8, 32}, the 8-bit plane modes {1, 256, 512}, and a line-model function pointer. The run's settings go into a small struct: depth, filter, rec601 and skip. Depth is 8 when the model must match the 8-bit planes' byte scale. That matches the formatter side, where ByteScale rounds to 8 bits with no coded clip limits or level shift. A template over fam::rgb::Kind copies the settings into fam::rgb::Settings and calls RgbModel. The sample size is 1 for Uchar and 2 for the other kinds. This keeps one model for all four kinds and avoids writing four near-identical functions.

The request for a shape still comes from the product's row in InputRows(). For that I also need a lookup, InputRowOf, that walks InputRows() and returns null when the product is absent. Tests should drive every listed layout and mode at each SIMD level and compare against the model. They should include hand-worked values with red, blue and white lines so that each chroma row shows its source line. They should also check that the guard bytes around the output stay intact.